When a training run ends, the status line alone does not say why. If it stops at the cycle limit, users cannot tell whether the samples simply cannot be separated or whether more cycles or another learning rate could still work. The window should show a short Italian explanation under the status line.

This header holds the Italian UI strings, such as SamplePrefix, CyclesPrefix and InvalidValuePrefix, along with the Field enum for captioned inputs. None of them explains why a training ended. On the core side, the per-sample check is being pulled out of checkPass into sampleOutput, classifiedRight and hasTargetSign. That lets a separability verdict, probably in core/separability.h, reuse the same definition of a correct sample. I put the messages here with the other user-facing text instead of writing them inline at the display code, so the wording stays in one place.

I need one message for convergence and one for each exact verdict: not separable, separable (more cycles or another rate may help), a zero target that no ±1 output can match, and no samples at all. The zero-target case follows from hasTargetSign, which rejects 0 and NaN.

The handler that fills the line under the status still needs checking. A test should confirm that each verdict maps to its string, and that a converged run shows AllSamplesRight.